The socket class still has blocking sends and closes. Its whole-buffer and file-range sends, the graceful and after-reply closes, and the readable wait all hold the calling thread until every byte is with the system or the peer has closed. A connection thread is therefore busy for the whole of its reply, and a slow or silent peer pins it. I want sending and closing to happen only on the message loop, so nothing waits on the caller. The tests must follow the socket's interface once the blocking sends and closes are gone from it.

Today the tests exercise two styles side by side. The adopted-connection test answers "ping" with a blocking `SendAll` of "pong" with a 5s limit, then `CloseGracefully(2s)`, then `PostQuit`. That only works because the send and the close run to completion before the loop is told to stop. Other tests pin the blocking API directly. They check the `TSendResult` values: `Sent`, `TimedOut`, `Overdue`, `Closed` and `FileError`. They check `SendFileRange` with a head, `CloseAfterReply`, `CloseGracefully` with unread request bytes, `Adopt` with `WatchReads`, and `ShutdownNow` from another thread ending a send that is stuck. All of these rest on a poll-based `WaitFor` that waits on the calling thread until a deadline, rounding up to the millisecond. That is the cause of the problem: every byte the system does not take at once is waited for right there.

The code itself offers a second way. `Send` queues what the system does not take at once and finishes it on the loop, `OnDataSent` says when it has all gone, and `CloseAfterReplyAsync` lingers for the peer's close on the loop. Keeping both styles would mean keeping the poll wait, the `OnBlockingWait` hook and the whole `TSendResult` vocabulary. It would also leave callers able to tie a thread up again. So I am removing the blocking path outright rather than wrapping it. `TSendResult`, `OnBlockingWait` and `Adopt` go from the header, and the file's comment changes to say nothing waits on the calling thread.

For the tests, the adopted-connection case has to become asynchronous. On "ping" it calls `Send("pong")`, expecting true, and then `CloseAfterReplyAsync(2s)`. The loop can no longer be quit straight after, because the bytes and the close are still pending on that very loop. So I quit from `OnSessionClosed` instead. The test then proves the reply and the close both finished on the loop, and the client still sees exactly "pong".

The removed tests covered things that have to stay covered where the behaviour survives. Several of them matter here. One checks that a reply larger than the system's buffers arrives whole when request bytes are left unread. Another checks that parts split across partial sends keep their order. A third checks that a close after the reply is not a reset. The existing `CloseAfterReplyAsyncWaitsForThePeerOnTheLoopAndDeliversTheWholeReply` test probably covers the large reply and the unread bytes. I still need to look at whether there is a loop-side test for several queued sends keeping their order. I also need one for a peer that has closed while a queued send is pending, so it fails without ending the process. The file-range and head cases probably map onto `SendFrom`, whose step outcome the header keeps. That also needs a look.

Some edge cases change meaning rather than vanish. The blocking "no progress" time-out and "overdue" deadline have no counterpart on the loop. Whatever bounds a stuck peer now is the linger: `kLingerTime`, `kLingerQuiet` and `kLingerBytes`. The `ShutdownNow`-from-another-thread case existed only because a thread could be stuck in a send. Whether `ShutdownNow` itself stays needs checking in the header. Adopting without notification existed for owners that read by themselves before watching. With `Adopt` gone, `Dup` is the way in, and it fires once the loop runs for what came with the connection.

Beyond this file, every caller of `SendAll`, `SendFileRange`, `CloseGracefully`, `CloseAfterReply`, `Adopt` and `WaitReadable` has to move to the queued sends and the async close. Anything that counted on `OnBlockingWait` has to go too. The tests that remain should check three things: the reply is delivered whole and in order, the close is graceful and told once, and all of it completes on the loop while the sending thread returns at once.